A portable copy of Moralix should find its installer, `mxsetup`, whether it sits beside the program or inside the data folder. A copy that only puts it in the data folder should still be able to install itself. A file beside the program should win. A folder that happens to be named `mxsetup` must not be taken for the installer.

I want one lookup that says where a portable installer lives and gives back an optional path, so callers can tell "none" from "found here". The order matters. The program folder comes first because a user who drops a fresh `mxsetup` next to the binary expects that one to be used. The data folder is the fallback. The check has to look for a regular file rather than just an existing path, because a leftover directory called `mxsetup` would otherwise be reported as an installer and fail later in a confusing way. The tool's set sources already list the program folder and the data folder. I am moving that pair into a shared helper, `BonusLibraryFolders`, so the tool no longer spells out the folders itself. How the other callers of the data folders line up with this still needs a look.

The test should pin down four things. It should return nothing when neither place has the installer. It should still return nothing when only a directory named `mxsetup` sits beside the program. It should return the data-folder file when only that exists. Once the stray directory is removed and a real file is placed beside the program, it should prefer that file even though the data-folder copy is still present. I'll nest the data folder inside the program folder in the test, as a portable layout plausibly does, so that nesting doesn't confuse the lookup.